The tag editor loses text when the user only presses OK. If a title, artist, album or comment holds characters that ISO-8859-1 cannot represent, such as Hangul stored in UTF-16 or UTF-8, the dialog shows them as 0xB7. Saving then writes those placeholders back in place of the real text. A text frame with a second string, such as two artists, also loses that second string. A field the user did not change should come through a save unchanged. Fields the user did edit should still be written as before, without a duplicate frame.

Today the writer rebuilds TRCK, TIT2, TPE1, TALB, TYER, COMM and TCON from the dialog's slots in ISO-8859-1 and carries every other frame over. The slots come from libid3tag. The library puts 0xB7 in place of any character it cannot hold in ISO-8859-1, turns a text frame's line break into a blank, and shows only the first string of a text frame. The information is gone before the writer ever sees the slot. So a dialog opened and closed with only the year changed rewrites every such frame with the 0xB7 placeholders, and the second strings are dropped.

Writing UTF-16 or UTF-8 from the slot cannot fix this, because the slot never held the original characters. Carrying all non-Latin-1 frames over unconditionally is also wrong, because it would ignore a real edit. My plan is for the writer to work out what the reader would have shown of the old frame. It compares that with the slot, and keeps the frame byte for byte only when the two match and rewriting would lose something. If the user edited the field, or the old frame survives the trip through ISO-8859-1 intact, the frame is rewritten as before. An ASCII album stored in UTF-16 therefore still comes out as a plain ISO-8859-1 frame.

Working out the shown text means decoding the frame much as libid3tag does. ISO-8859-1 is taken as is. UTF-8 is decoded. UTF-16 follows its byte order mark and is read big-endian when there is none, with surrogate pairs joined. A text frame's line break becomes a blank, but a comment's does not. For COMM I skip the three language bytes and the description before the text. Anything non-zero after the first string of a text frame counts as lossy. An edit that happens to equal the shown text cannot be told apart from no edit, and keeping the frame then is the right result. A kept frame has to count as the item's frame, so no second TIT2 or COMM gets appended. The header comment of the writer needs to say this too.

In this test file I pull in the tag fields header, since the new cases use kTagTitle, kTagArtist, kTagAlbum, kTagComment and TagFrameId. One table-driven test of BuildId3v2Tag covers the main cases. UTF-16 Hangul left untouched is kept; the test expects its old header flags to come out cleared. The same frame edited to "New" is rewritten. Untouched UTF-8 Hangul is kept. A two-string artist is kept when the slot still reads "One" and rewritten when it reads "Uno". A UTF-16 comment is kept. Lossless UTF-16 ASCII is rewritten. Each case also checks that the frame ID does not appear again after the expected frame.

The second test goes end to end through WriteId3v2Tag for both versions 3 and 4, with frame sizes made syncsafe for version 4. It reads the file with ReadTagFields and first pins down what the reader shows. The title and artist are expected with 0xB7 placeholders, the artist's line break as a blank, and the comment keeping its line break. The test then goes through TagEditorTextsFromSlots and FillTagSlots, changes only the year, and saves.

The expected file is exact. It holds all five original frames unchanged, followed by the new year frame (TDRC for version 4, TYER for version 3) and a TCON with "(8)Jazz". That last frame comes from the genre index passed to FillTagSlots. This pins both the keeping and the ordering.